The HTTPS server takes every connection it is offered, from any address and in any number. One client can hold all the method-call workers, and token checks and web pages queue behind slow database work. A stop waits for long statements to finish. Memory stays high after a burst of connections or sessions ends. Sessions have no ceiling, and the TLS cipher list cannot be set. I want configurable bounds: total and per-address connections, allowed networks, per-address concurrent calls, a statement time limit, a session cap and cipher choice. These keep one caller or a spike from starving everyone else.

Today `ElevaLimiteDescriptores` raises the soft descriptor limit toward the hard one and returns nothing. `Marcha` then builds the TLS context, the acceptor and a single `trabajadores` pool, and puts that pool straight into `entorno`. `Acepta` sets `no_delay` on every accepted socket and hands it to a new `ConexionHttps`. Nothing counts connections or looks at the caller's address. Every request, whether it reads the database or not, goes to the same pool. The destructor stops I/O, then stops and joins the workers, and so waits for any statement already running. `sesiones_` is built only from the expiry time, so the number of sessions has no bound.

The descriptor limit is the real ceiling on connections, so I make `ElevaLimiteDescriptores` report how many connections it leaves room for. If `setrlimit` fails, I re-read the limit instead of assuming the raise worked. I hold back `kDescriptoresReservados` for database files, logs and outside services. When the limit is too small to spare that many, I use half of it instead. If `getrlimit` itself fails, I fall back to `kMaxConexiones`. `Marcha` then caps the configured total at the smaller of that value and the configured maximum, so a configuration that asks for more than the process can open never overruns the limit.

Admission belongs at accept, before TLS. A refused caller then sees the connection end at once instead of waiting on a handshake, and we spend no CPU on it. If `remote_endpoint` fails, the socket is closed and accepting continues. Only a real address is logged, and the log is rate-limited to `kRechazosPorMinuto` per minute so a flood cannot fill it. An admitted connection carries a ticket (`Ficha`) for its whole life, and the slot is released when the connection dies. For that reason `ConexionHttps` gains a constructor parameter. `admision` is declared before `io`, so it is destroyed after the connections, which probably still hold tickets that point back into it.

Work splits into two lanes. A `ligeros` pool serves answers that read no database. Database calls go through `ColaLlamadas` on `trabajadores`, limited per client address. `EntornoConexiones` therefore carries `baseDatos` and `ligeros` instead of the bare pool, and the dispatch inside `ConexionHttps` changes to match. For shutdown, I share one `db::Interrupcion` with the queue and fire it after the I/O threads join and before the pools stop. Running statements then end early instead of delaying the stop. The queue is reset before the pools it posts to. The session store takes `maxSesiones` and the retention constant in its constructor, and `CreaContextoTls` takes the cipher list.

For memory I considered calling `malloc_trim` whenever a connection closes. That would run far too often under steady load. I use a ten-second timer instead. It trims only when the connection peak since the last look sits at least `kCaidaConexiones` above the current count, or when sessions have fallen `kCaidaSesiones` below their tracked peak. After trimming, the session peak resets. `picoSesiones` is touched only from that timer, so it needs no lock.

Tests should cover the following. A connection from outside the allowed networks, or over the total or per-address count, is closed without a handshake, and a later allowed one still gets served. The effective total never exceeds what the descriptor limit leaves room for. `Detiene` returns promptly while a long statement runs. Web and token answers are not held up by a full database lane. The configured options read from the store, including invalid values falling back to defaults and a malformed network being rejected, need their own check.